Several test suites each keep their own throwaway-folder helper, and they do it in different ways: the segmenter tests have one scratch type, the JB2 tests another, and the storage tests a third. A few tests also recompute grey luminance with hand-written integer weights. I want one shared temporary-folder facility for all test code, and the project's own luminance routine used everywhere, so the helpers and measurements cannot drift apart.

In the segmenter quality test, `SyntheticLetterPage` builds its page in a `Scratch dir("segmenter_quality")` and reads `dir.path` as a plain member. `measure` counts dark photo pixels with an inline `(306*r + 601*g + 117*b) >> 10` threshold at 128. The bench and the document tests use the segmenter's `Scratch`, while the JB2 helpers and the storage helpers each have their own copy of the folder logic. The storage copy, for example, calls mkdtemp under TMPDIR and then removes the folder with rm -rf. I am switching this file to the shared `orv_test::TempDir` from the support folder. It is constructed with a name and exposes `path()` as an accessor, so every use of `dir.path` becomes `dir.path()`, including the call to `jpegRoundTrip`.

For the dark-pixel count I call `Orvane::DjVu::ImageUtils::luminance` instead of repeating the weights. I could leave the inline formula in place, but then it could quietly differ from what the segmenter itself computes. I still need to check that `luminance` returns the same value as the old shift, because a change in rounding would move `photoDark` near 128. The "clean" and "jpeg-75" cases should give the same figures as before, and the folder should still be removed when the test ends.